The fast reader for a stored property's own record layout trusts the sizes a record states about itself. A record from another writer or a damaged file can state sizes that make those checks wrap. Such records should read as no value, log one line and stay on disk untouched. The fast path must also be fuzzable: for any bytes, it has to give the same answer as the general decoder.

Today decodeStoredProperty first tries decodeOwnLayout and falls back to the general decoder, which builds a property list. That general decoder, decodeStoredPropertyInGeneral, is a template private to the implementation file. Inside decodeOwnLayout, the check `table != bytes.size() - kTrailerBytes - kObjects * offsetWidth` is unsigned arithmetic. For a short record with 2-, 4- or 8-byte offsets, the right side wraps modulo 2^64. A lying trailer can then point the table before the record. So I rewrite every bound as a comparison that cannot wrap. That covers the table start against the magic, the objects and the trailer; each offset against the table; and text lengths against their object and the record.

Unit cases will not find every lie, so I want a fuzz target that compares the two decoders byte for byte. For that, the general decoder has to be reachable from outside. I would rather declare it in this header, with extern template declarations for std::string, bool, double and foundation::Date, than add a test-only switch inside decodeStoredProperty, which would touch the production path. The implementation file then needs matching explicit instantiations, and that still needs a check. The storage test should pin down the wrapped table start for each wide width and a table start past the trailer. It should also cover offsets past the table, all zero or out of order; text lengths that overrun; and trailers that claim six objects, 2^63 objects or 2-byte offsets. Each must give no value, exactly one log line, and unchanged bytes.